Several test suites each write their own solid-colour frame fixtures, copying the same set of eight edge and corner pieces plus a thumbnail. The copies can drift apart, and a failed write is reported differently in each. One shared way to build a test frame is wanted, so every suite creates the same files and fails the same way.

In this fixture's SetUp I create the group folder myself, write eight 10 x 10 pieces named box_01 through box_09 with no 05, and write a 20 x 20 box_thumb.jpg, each through writeOrFail. The library-command tests repeat the same loop in their writeFrame, and the Qt helpers build their pieces by hand as well. I want a single helper in support/frame_fixtures.h, writeSolidFrame(folder, name, colour), that returns an mw::Status. That lets each caller decide how a failure is reported: gtest code uses ASSERT_TRUE with st.reason(), and the Qt helper calls qFatal. Returning a status fits better than asserting inside the helper, because ASSERT macros only work in gtest functions that return void.

The helper probably has to create the folder itself, because I no longer call create_directories here. It also has to produce the same file names, piece sizes and thumbnail as before, or the existing library expectations will break. After the change, the tests that read this Tiny group should still find the same eight pieces and the thumbnail.